When many requests for a cached response body arrive together before any body exists for that route and coding, each one builds and compresses the same large body at the same moment. The first body should be built once, with the other requests waiting for it and then sharing it.

Today BodyCache::get takes the entry's mutex. It returns the cached body if one exists and either it is from the current second or newer, or a rebuild is already running. Otherwise it sets building and runs the builder outside the lock. That works for rebuilds, since concurrent callers get the older body. But on the very first request there is no body yet, so the check fails for every concurrent caller. Each one marks building and runs the expensive builder itself.

I am adding a condition_variable to Entry and switching to a unique_lock. Callers wait while building is set and no body exists. Once a body exists, the old non-blocking behaviour holds, so rebuilds still never wait. The builder must notify on both success and failure, or waiters would hang after a throw. The header comment needs updating, and a test should check that eight concurrent callers cause one build and share the same pointer. The test should also check that a throwing build leaves the old body in place.